Today, handing a topic's snapshot or view state to the store means passing a raw pointer. The caller then has to guess whether the store took it or must call a separate release function afterwards. Tests and callers get this wrong easily, either leaking the object or freeing it twice. The hand-over should make plain that the store owns what it is given, so that no release step exists that could be forgotten or misused.

The store interface takes a raw `TMemoryStream*` in `SetImageForTopic` and a raw `std::vector<uint8_t>*` in `SetViewerStateForTopic`. It pairs them with `ReleaseImage` and `ReleaseViewerState`. In the BCF exchange test the caller news up a vector, sets it, and later reads a state back through `GetViewerStateForTopic` and calls `ReleaseViewerState` on it. Whether that call is needed, or even correct, on a pointer the store still holds is unclear from the call site. The old store test even sets the same stream twice and expects it to stay, which shows how tangled the ownership is. I'll make both setters take a `std::unique_ptr`. The store then owns what it receives: a null pointer drops the topic's entry, and a null topic takes nothing, so the pointer is simply destroyed. With that in place both Release functions can go from the interface and the implementation. I'm not keeping them alongside the new setters, because then callers would still be tempted to call them.

The getters stay raw, non-owning pointers. In this test I just drop the `ReleaseViewerState` call, switch the image to `make_unique` and `std::move`, and wrap the `{4, 5}` state in `make_unique`. The stream helper in the store tests and the topic generator used for bulk data need the same treatment. Any other caller of the old setters or of the Release functions still needs a look. Tests should pin down that a getter returns the very object that was moved in, that a replacement swaps it, that null clears it, and that setting on a null topic leaves `Images` empty.